Cancelling a timed start can kill the wrong process. The waiter that sleeps until the set time becomes the program itself, and it keeps the waiter's process id and start time. So when that started program arms its next start, it cancels the old record and signals itself. And when a second copy is handing its command line over to the running one, that copy can be killed mid-handover. Cancelling should end only a waiter that is still waiting, and leave alone any program a waiter has already become.

Today `cancel` reads the recorded `Waiter` (pid and start time) from the store. It sends SIGTERM when the start is non-zero and `process_start(pid)` matches the recorded start. That check guards against pid reuse by an unrelated process, and it still should. But it cannot tell the waiter apart from what the waiter turns into. `wait_and_start` ends by exec'ing the program, and exec keeps both the pid and field 22 of /proc/<pid>/stat. So after the timed start fires, the record still matches a live process. That process is now the program.

Two real situations follow from that. The started program usually registers its next start, and that goes through the same cancel path, so it sends SIGTERM to itself. The other case is a second copy of the program that finds one already running and hands its command line over. If that copy is the one the record names, the running instance cancels while it registers its next start, and the copy dies before it finishes. Neither one is a pending start.

I need a mark that the waiter carries while it waits and loses when it execs. The command name fits: exec resets it to the program's name, and I can set it in the child with `prctl(PR_SET_NAME, ...)`. That call is fine in a forked child of a threaded process. I'll use a fixed name, "timed-start", which fits under the kernel's 15-character limit. `still_waits` will then require a non-zero start, a pid other than `getpid()`, a matching start time, and that exact name. The `getpid` test covers the self case without reading /proc. I also considered comparing the /proc exe link, but before exec the waiter is a fork of the program and shares its binary, so that cannot tell them apart. I need a helper `stat_name` to parse field 2. The name sits in parentheses and may itself contain ')', so it takes the text between the first '(' and the last ')'. It returns empty when either is missing.

Ordering matters. Today the intermediate child writes the grandchild's pid into the channel right after fork. A cancel that arrives before the waiter has renamed itself would then see the old name, decide nothing is waiting, and leave a live pending start behind. So the waiter itself sets its name first and only then writes its own pid to the channel. If that write fails it exits with 127. The intermediate child now only reports whether the fork worked. The parent's read is unchanged: without a pid it returns nullopt. With a pid it records the start time through the shared `stat_line` helper.

There are a few edge cases. A process that is gone gives an empty stat line, so the start time is 0 and there is no match. A record with start 0 is never signalled. A stranger reusing the pid still fails the start-time check, and the existing test for that should keep passing.

Tests should pin down both cases. First, record an ordinary child, for example sleep, with its real pid and start time. Cancelling should forget the record, and the child should still be alive until the test kills it. Second, record the test process itself and arm a new start. That should not deliver SIGTERM, which I can catch with a counting handler. It should record a new waiter with a different pid, and cancelling that one should actually end it. The test helpers will need `stat_line` and a way to read back the recorded waiter.